The text report is always written in English: the caption, column titles, unit names and labels are fixed, even when the program runs in German, Russian, Spanish or Polish. Reports should follow the program's language. A report is stored in the system's code page, though, and a language that code page cannot hold would come out as question marks. In that case the report should fall back to English.

Today the report header appends a fixed caption constant. The column titles, unit text and the material, article, direction, age, condition and rejection labels all come from lookups that take no language, so a report is English whatever the user chose. My plan is for the report to carry a string table pointer, set in the constructor, and to pass it to every one of those lookups. The constructor gets an English default, so existing callers still build. The caption constant goes away in favour of the table's caption text.

Choosing the table is the delicate part. Translating whenever the program is translated would hand a Russian table to a Latin-1 code page and write garbage. So the choice looks at the encoder. If the encoder is the identity, as with UTF-8, any table works. Otherwise every caption, title, unit text and label code must be held by the code page, including the "Error" label returned for codes out of range. If any of them fails, English is used. The encoder has to be injectable for tests. BuildTextReport takes the table as a final defaulted argument. Tests should pin down which language each charset/language pair yields, for example KOI8-R with Russian giving English because of the number sign, and that Holds leaves the converter state intact. They should also check that translated lines keep the English widths.